When reverse engineering Java or C# sources, a member written without an access word comes out with access code 0. That code is shown as private. In Java such a member really has package access, and a C# member marked only `internal` is open to its whole assembly. So the diagram draws the wrong sign for these fields and methods, and for links drawn from such fields. Members should get their language's real default: package in Java, package for C# `internal`. Explicit access words must keep their meaning, and interface members must stay public.

Today the model builder takes a member's access straight from MemberAccessAndFlags. This happens in TypeOf and MethodOf and in SourceParser::AttributeOf. When no access word is written, the first element is 0, and that 0 goes into the record unchanged. The sign is drawn from that code, and 0 reads as private. That is correct for a plain C# class member and wrong for Java, where no word means package access. It is also wrong for C# `internal`, which probably sets only kModInternal and leaves access at 0.

I want one helper, AccessOf(node, language). It returns the parsed access when that is nonzero. Otherwise it returns AccessPackage for Java, or for C# when kModInternal is set, and 0 in every other case. For C++ and the other languages the reader already writes its default into the node, so leaving 0 alone there keeps their behaviour. I could instead have each reader write AccessPackage at parse time. But the language-specific rule then gets spread across several parsers. The builder already knows language_, and the three record makers are the single place the access is used. So TypeOf and MethodOf take a language argument. AddNamespaceFunctions, AddGlobalTypes and whatever else calls them must pass language_ through, and the remaining callers still need a look. AttributeOf can read language_ directly.

There are edge cases to watch. Java interface members should already come out public from the reader. The helper must not override a nonzero code, so `int a = 1; void f();` inside an interface must still come out public. C# `protected internal` has to stay protected, because the nonzero code wins before the internal check is reached. A C# member with no word stays 0. Links built from fields probably copy the attribute's access. If they do, a Java `B b;` field should now give its link package access, and I should confirm that path goes through the fixed attribute.

The test parses a Java class that has each access word plus bare members, and a Java interface. It also parses a C# class mixing none, internal, protected internal and public. It checks each attribute's and method's access by name. A final case uses FakeProject with kLinks to check that the single link from `B b;` carries AccessPackage. This needs `<map>` for collecting the results by name.